Report texts whose font is given in points come out the wrong size depending on where the page goes. Report pages are laid out in screen pixels, but a point-sized font is scaled by each device's own resolution, so a printer or PDF writer draws the text larger or smaller than the preview and than the box laid out for it. A point-sized text without an explicit height also gets no usable box height. Every device should draw a text element at the same size as the preview, and its box should fit that size.

Today TQRPrintable::PlaceText copies the element's Font unchanged into the report item. When that font is set in points, pixelSize() returns a non-positive value. The default height, ceil of pixelSize times 1.2, then becomes meaningless, and QFontMetricsF measures the width at whatever resolution the metrics assume. TReportLayout::AddItem already works around this. For text items it derives a pixel size from pointSizeF at 96/72 when pixelSize is not set, and uses that to trim the body to the letters. So the page model knows the layout is in 96-dpi pixels, but the font stored on the item still says points. Any painter on a higher-resolution device then scales it by its own dpi.

I'd rather convert once, at the point where the item is made. In PlaceText I take a copy of Font. If it has no pixel size, I set one from pointSizeF times 96/72, rounded and clamped to at least 1 so a degenerate font cannot give zero or a negative value. I then compute the default height and the width from that copy and store it as item.Font. Doing the conversion in AddItem would fix only the clipping and leave the stored font in points. After this, text items from PlaceText always carry a pixel size, so AddItem can use pixelSize directly and drop its fallback. Other places that build kText items still need a look to make sure they also set a pixel size, or the trimming there would go wrong.

A test should set a 14-point font on a header text, prepare the report again, and check two things: the placed item's font has pixelSize 19 (14 × 96 / 72 rounded), and its box is taller than 19, since the default height adds the 1.2 line factor.